The benchmark source does not match the project's formatting conventions. The standard headers are not in alphabetical order, there is a stray double blank line between two benchmarks, and the closing namespace comment has one space before it instead of two. I want the file tidied so the formatter reports it clean and future edits produce no formatting noise.

This is a benchmark file registering cases such as BM_SecondSearch, BM_FirstSearchWarmStore and BM_FirstSearch. It has three formatting nits. The include block lists <memory> before <fstream>, which breaks alphabetical order. Two blank lines sit between the BENCHMARK(BM_SecondSearch) registration and the comment that introduces BM_FirstSearchWarmStore. The closing brace of the anonymous namespace has only one space before its trailing comment. A formatter configured like clang-format with sorted includes and two spaces before trailing comments would flag all three, probably because this file was edited by hand without running the tool.

My fix is to move <memory> after <fstream>, collapse the blank lines to one, and put two spaces before "// namespace". None of this changes behaviour. The benchmark bodies, registrations, arguments and units stay exactly as they are, so there is nothing new to test. The only check needed is that the file still builds and that the formatter passes on it.